Writing text output with CRLF line ends is slower than it needs to be, because every small record builds heap strings. I want it leaner without changing a single output byte, and I want tests that prove CRLF conversion stays correct for text of any length.

Today `writetext` formats through `vformat` into a `std::string`, then copies that into a second string with '\r' inserted before each '\n'. Callers such as the gdat and profin writers call it once per field, or per pair of fields, and again for the line end, so each record costs several allocations. I plan three changes. The formatting goes into a 256-byte stack piece via `vsnprintf`, using a `va_copy` to fall back to `vformat` only when the result does not fit. The conversion goes through a 512-byte stack buffer that is flushed whenever the next character might need two bytes. The writers assemble a whole line and make a single call for it.

The risky spots are the boundaries. A result of 255 characters still fits the piece with its terminator, while 256 and above take the string path. A '\n' at the edge of the conversion buffer must not lose its '\r' or overflow. Long text, like a title, must go out correctly across several writes.

The test should cover lengths on both sides of 256 and 512, plus 1 and 3000. Each string gets a newline every seventh character and one at the end, and the output is compared against an expected CRLF string. A string made only of newlines must come out exactly twice its length.